When a PooledService is destroyed after its observer has already been told how the transfer ended, the destructor returns while the Service may still hold its reference to the observer. Callers expect the observer to be released by the time the destructor returns.

Today, when `ended` is already set, the destructor moves `service` into a lambda and hands it to `PostToSharedWorker`. The lambda resets it later, and the destructor does not wait. So the ServiceObject, along with the observer reference it holds, outlives the PooledService by an unknown amount. Anyone who drops their own handle to the observer and expects it to go away when the PooledService is gone gets a late release, and possibly a destruction on the worker thread. By this point the pool has already let go of the handle, so the only remaining work is freeing the Service itself. I'll call `service.reset()` right there and keep the early return.

The code suggests another option: post the reset to the worker and block until it runs, as the `CallPool` path effectively does. I'm not taking it. It adds a round trip for nothing worker-bound. It probably also risks self-waiting if the destructor itself runs on the worker. I still need to confirm that ServiceObject's destructor does nothing that must happen on the worker once the end has been delivered.

The header comment should say that only the Service's disposal is waited for, not that it is handed off. A test should destroy a PooledService whose observer has already had its end, and check that a `weak_ptr` to the observer is expired as soon as the destructor returns.